The UI tests each drive the keyboard their own way, calling Qt's test key functions directly at dozens of sites: the field-hooks tests, the data-aware edit and choice tests, the lookup edit tests. How a simulated keystroke reaches a widget is therefore decided separately at every call. I want every test that presses a key or types text to go through one shared project-level way of doing it. Then key delivery is the same everywhere and can be adjusted in one place. Each test must still assert exactly what it asserts today.

Right now the hooks tests call QTest::keyClick for single keys (Tab, Return, the letter A) and QTest::keyClicks for short strings such as "a1b" and "12". The sibling test files do the same for Delete, Down, Up, F4, Escape and Return, and for typed strings like "BOB" and "linha 1". That is a lot of places that all depend on how QTest delivers a key event to a widget. Some of them already go through a project helper, vetra::test::typeText from the uitest support, so the suite already mixes two ways of typing. If key delivery ever needs to behave more like a real keystroke, for example to go through the window or to flush pending events afterwards, every site has to change by hand.

So I'm adding a support header, support/Keyboard.h, with vetra::test::press for one key and vetra::test::type for a string. Every direct QTest key call in these tests moves over to them. The arguments stay the same, so each call site is a mechanical rename: the target widget, then a Qt::Key or a plain string. I'm not wrapping QTest::mouseClick or qWaitForWindowActive; those stay as they are, because this work is only about the keyboard. I'm also keeping the existing typeText helper where it is already used rather than folding it in now. Whether it should become an alias of type probably deserves a look later.

The targets vary, and the helpers have to take any widget. In the hooks tests that means a plain field, a field inside a part, and a field on a member being destroyed. Elsewhere it is a combo's popup view, a grid, and a whole lookup window that takes Return with no search edit. Tab has to keep moving focus, because several tests assert the focus widget right after pressing it. One hooks test relies on a handler that swallows A and 1 but lets B and Tab through, so the helper must send ordinary key events that event filters can see and consume. typing "a1b" must still yield Key_A, Key_1, Key_B in that order. Strings with spaces and multi-character input must arrive as separate keys, as before.

No new assertions are needed. The existing tests are the check: arrivals counts only on real focus-in and not on typing, the focus stays on part->code after Return until "12" is entered, keys taken by the handler never reach the text, and leftWhileDying records false on Tab. If all of these pass unchanged through the new helpers, delivery is equivalent.